When a new best time's ghost is still waiting for a profile that can never be saved (say the profile path is a folder), the game should still quit cleanly. It does not yet: the ghost is let go by the exit handlers after everything else, and by then this file's lock bookkeeping may already have been torn down. The sanitizers in the test build can then complain, and the staged copy of the ghost may be left behind. The game should end with "Clean shutdown.", the sanitizers should say nothing, and no ghost file should remain.

Today the file keeps a mutex, theHeldLocksGuard, and a set, theHeldLocks, as plain namespace-scope statics. Every LockHandle registers the address of its mFile there: in Open under the guard, in the move assignment when the handle moves, and in Close when it is erased. The fork handlers lock the guard before a fork, and in the child they close every registered handle and clear the set. All of this assumes the mutex and the set outlive every LockHandle.

That assumption fails at exit. A LockHandle can belong to a static in another file, for example a save that waits on the profile and holds a lock on the ghost. If the profile cannot be written, that save is still pending when the game ends, and its LockHandle is closed from the exit handlers. The order in which statics are destroyed across translation units is not something I control, so Close may run after theHeldLocks and theHeldLocksGuard are destroyed. It would then lock a dead mutex and erase from a dead set. That is use after destruction, and the sanitizers flag it.

The fix is to put the guard and the set together in one struct, reached through a function that holds a static pointer to a heap object and never deletes it. The object is built on first use, so it exists before any handle can register, and since it is never destroyed it is still there when the exit handlers run. I prefer this to a function-local static object, which would still be destroyed at exit in reverse order of construction and could go before a handle created before it in another file. I also don't want to rely on ordering the statics across files. The leak is a single small object, and the sanitizers do not report memory that is still reachable through a static pointer. Each place that used the two globals (BeforeFork, the two after-fork handlers, the move assignment, Open and Close) now takes a reference from the accessor once and uses its guard and handles. The fork handlers change only in how they reach the data.

The test should set things up so the profile cannot be saved: make user.dat a directory. Then finish track 1 with a new best and quit through the menus. It should check that the player was told the profile could not be saved, that the log ends with "Clean shutdown.", that standard error has no "Sanitizer" or "runtime error", that the profile directory is still empty, and that no file is left anywhere under the ghosts folder.